The blur transitions lean on the DIB store's box blur, and its cost grows with the radius, so large blur radii make these wipes slow. For 32-bit pictures we want a blur whose cost does not depend on the radius. It must give exactly the same pixels as the store's blur, edges and the bits outside the colour channels included, so output does not change.

The store's Blur averages each colour channel over the (2 radius + 1)² pixels that exist around a pixel. It does rows first, and each pass truncates. The work per pixel grows with the radius, which hurts the blur wipes when the radius is large. I plan to declare BoxBlur32 in the colour wipes header: a running-sum version for 32-bit pictures, which leaves other depths to the store. Running sums are the usual fix. The risk is small differences that are easy to miss: at the edges only the pixels that exist are counted, each pass truncates on its own, and the bits outside the channels must be carried through. Matching the store bit for bit is the requirement, so I won't try a separable float filter or some other rounding.

The test fills a picture and copies it, then runs BoxBlur32 on one copy and Surface().Blur on the other, and compares them with FirstDifference. It covers a normal size (50×40) and the thin shapes 7×3 and 1×9. The radii are 0, 1, 3, 7, 30 and 100, so there is no blur, a small radius, and radii larger than the picture. It also sets 0x5A000000 in the top byte of one pixel, to check that bits outside the channels are kept by both.